The report script sources do not follow the project's formatting conventions. In this file, a source's own header is not included first, some one-line function bodies sit on a single line, and some wrapped calls break arguments differently from the rest of the code. The wanted outcome is a purely mechanical reformat to the agreed style, so that automated format checks pass and later diffs stay readable. No behaviour should change.

This file sets up report scripts. It holds ReportScriptEnvironment, where an assignment to Y clamps the page formation's CurrentY to plus or minus PageFormation::kMaxCoordinate, and the TfrReport methods that translate, forget and run object scripts. Its layout does not match the project style in three places. report_scripts.h is included in the middle of the alphabetical block instead of first, as the file's own header. ForgetObjectScripts keeps its body on one line. The std::clamp call wraps its arguments under the open parenthesis. The other sources show the same kinds of drift: the one-line Eval and TextOf bodies, a case label chain on one line, hand-aligned initializer lists, and a std::function alias and stream chains wrapped differently. So I will treat this as a single formatter pass across the tree and not as hand edits to one file.

The point is to run the project's formatter configuration, not to tweak lines by taste. Moving the own header first, with a blank line after it, also helps catch a header that does not compile on its own. None of this changes behaviour. The clamp keeps the same bounds, and ForgetObjectScripts still just clears objectCode_. No new test is needed. The existing script and report tests should pass unchanged, and a format check in the build should report no differences after the pass.